Replies from our embedded loopback HTTP servers arrive about 40 ms late, because the body is held back after the head goes out. That makes account calls and the tests against fake servers slow. Replies should go out without that delay. Starting a bound server on its own thread and waiting until it accepts requests should also live in the networking code, not only in the test fake.

bind_loopback picks a port on 127.0.0.1, records the listener fd through set_socket_options and re-listens with SOMAXCONN. It leaves Nagle on. cpp-httplib sends a reply as two writes, a head and then a body. With Nagle on, the body waits for an ACK, and the peer delays that ACK. Setting tcp_nodelay on the server before it binds removes that stall. I'll say so in the header comment too. The test FakeServer starts its own thread running listen_after_bind and polls is_running, because stop() does nothing until the loop is running. I'll move that into serve_in_background, which returns the thread so the caller can stop() and then join it.

I'll keep the same poll of 5000 tries, 1 ms apart. If the loop never starts, the function returns an error instead of throwing. It detaches the thread because a joinable std::thread cannot be destroyed, and there is no running loop to stop. FakeServer then just turns that error into its exception. A test should check that a fake server's reply comes back well under the delayed-ACK time. It should also check that stop() followed by a join ends cleanly once the function has returned.